When the disk stays full (or a file keeps failing for the same reason) across an hour change, the recorder says "CAN-File Error" again for each new hour's file. This floods the log and the operator lines. A failure that continues for the same reason should be said only once, until recording recovers.

Today HourlyRecorder::Failed hands every failure straight to report_.Failed, along with the file name and strerror(error). The report says it once while a failure lasts. But when the hour rolls over, the next hour's file is a new name and fails again, and that is treated as a new failure to say. With a disk that stays full, every hour adds another error line, even though nothing has changed for the operator.

I will treat the reason as the identity of the failure. I keep the errno last said in a new member, failedWith_, which starts at 0. Failed returns early when report_.failing() and the error is the same. A different reason is still said. I don't match on the file name, because the name changes every hour and is exactly what causes the repetition. The header comment needs a sentence about this. A test should keep ENOSPC failing across an hour boundary and expect a single message. It should also check that a different errno is still reported, and that after recovery the same errno is said again.